In the deskew test for turned sheets, a gtest assertion sits as the sole unbraced body of an `if (deskew)`. Because EXPECT_EQ expands to an if/else construct, this risks dangling-else warnings and fragile edits. The assertion should be braced so the test builds cleanly under strict warnings.

The test loops over deskew settings, parses the run report, and checks that `settings.deskew` matches and that the first image entry has a `deskewed` key exactly when deskew is on. When deskew is on, it also checks that the interpolation is "bilinear". That check is an EXPECT_EQ hanging directly off `if (deskew)` with no braces. gtest's EXPECT macros expand to an if/else statement. Compilers can therefore warn about an ambiguous else here, and with warnings treated as errors the build fails. It is also easy for someone to add a second line later, assume it is guarded, and be wrong.

The fix is to wrap the body in braces. I could fold the condition into the assertion instead, but that would make the failure message harder to read and would change what gets evaluated. Braces change nothing about the test's behaviour. Other unbraced single-statement assertions elsewhere in the tests probably deserve the same look.